Splitting windings on the bobbin step assumes the current design is a transformer and treats it as one without checking. With an inductor design this reads and writes the wrong kind of object. The split should only ever touch a transformer design; for any other kind it should simply do nothing.

In OnSplitWindings the component is converted with a static_cast to CTransformerComponent. The wizard then copies it, hands the copy to m_splitOpener, and later writes the result back with TakeSplit and marks the document modified. Nothing checks the kind first, so an inductor reaching this path is treated as a transformer. The snapshot already uses a dynamic_cast, so the two conversions in the same function disagree. The wizard code is moving to one set of helpers in model/ComponentVisitor.h: AsTransformer, AsInductor and Visit, which replace scattered dynamic_casts. So I use AsTransformer for both conversions and return early when the component is not a transformer.

I return before the copy, so the split dialog never opens and the document is not flagged. The snapshot may be null. dynamic_cast handled that, so I need to check that AsTransformer also returns null for a null pointer. A test should confirm that an inductor design leaves m_splitOpener uncalled and the document unmodified. It should also confirm that a transformer design still has the split applied to both the design and the snapshot.